Compaction rewrites each table's definition, but it never checks the stored AutoNumber counter against the rows it copies. If the counter is already lower than a stored AutoNumber value, the compacted file can later reissue that value to a new row. Compaction should raise such a counter, and the checker should report a counter that is too low.

Today the row code can locate a row's fields with LocateFields, but nothing reads AutoNumber values out of a row. Compaction copies the rows and then writes the row count and page maps into the definition. It passes the stored counter through untouched, even when a row holds a higher value. The checker also says nothing about it. I want one helper that takes the def, the row and its already-located fields and returns the largest positive AutoNumber in the row, or 0. Compaction and the checker can then share it, and neither has to locate the fields twice. It should skip fields that are absent or are not 4 bytes long. It should read the value as signed, so negative values don't count.

The other pieces follow from that. Column needs an IsAutoNumber test, meaning a Long column with the 0x04 flag. CopyRows should track the running maximum so that RewriteDefinition can write max(def.autonumber, largest). MoveLongValues should take the fields it is given rather than locating them again. The checker reports a derived damage when the counter falls below a row's value. Tests should lower the Invoices counter to 5, expect the checker to flag it, and check that compaction repairs it without ever lowering a counter.